The message-box fuzz target is slow on its worst inputs. A 4 KB text can page through some thirty boxes, and each "Continue" page is painted twice. The target also records nothing about what it produced, so two builds cannot be compared on the same input. Pixels and the frame counter also carry over from one input to the next, so a run depends on the inputs that came before it.

The target should stay within what the sample world's real texts need, page only as far as the real paths demand, and leave each input's result independent of earlier ones. The other fuzz targets are getting the same recorded result, and this one should follow.

Today the target accepts inputs up to 4096 bytes. It pages the text control and the message box for up to 50 passes each. In the message-box loop it calls OnKey with kActionConfirm and then Paint. The screen buffer and core.frameCounter live in a Screen that is made once per process, and nothing resets them between inputs. The target returns without recording anything about the screen it drew.

The slowness has three causes. First, the size limit is far above any real text: the longest text in the sample world, an item's description, is about 1,100 bytes. Second, the page cap of 50 lets a text of many short lines run every page, but later pages take the same paths as the first ones. Third, the box repaints itself when "Continue" is confirmed, so the extra Paint after OnKey draws every page twice. I will lower the size limit to 2048 bytes, which still leaves room above real texts. I will put one page cap, kMaxPages = 16, behind both loops so they cannot drift apart, and I will drop the extra Paint. Before removing that Paint I should confirm that the Continue handling really paints. If it does not, later pages stop being drawn and the fuzzer loses coverage of them.

For the recorded result, I will use FuzzOutcome from common/Outcome.h, as the other targets now do. I will feed it the whole pixel buffer as a span of u16 and the final frame counter. That covers what the target actually produces. Hashing the pixels only means something if the buffer starts from a known state. So at the start of each input, after the early returns, I will zero screen->pixels with memset and set core.frameCounter back to 0. Each input then gets the same result no matter what ran before it. The reset has to come after the screen->ok check, and the buffer has to be a contiguous vector of u16 for the memset and the span to be right; I should check that.

There are a few edge cases. An input of exactly 1 byte gives an empty text and still runs both paths. An input of 2049 bytes or more is now skipped. Inputs with two screen sizes share no buffers, because choice >> 7 picks the Screen, and each Screen's buffer is cleared before use.

To test this, running the same input twice, alone and after some other input, should give an identical outcome. A long text of many short lines should stop after 16 pages in both loops. The final frame counter should equal the number of confirmed pages plus one, for the last cancel.